The global search dialog ("F_PesquisaGlobal") is a standalone window that duplicates what the other search dialogs already share: the toolbar, grid, menus and keys. Because it is separate, it falls behind them. F3 does not search from anywhere in its window the way it does in the others. I want it to behave like the other search dialogs while looking exactly as it does today. That means its own menu item names and captions, its mode radios and search word panel, no size grip, and columns fitted tight to their contents. Existing dialogs must not change.

WrappedSearchDialog's constructor hard-codes its popup menus. PopupMenu1 has the F3 item "Pesquisar1" captioned "&Localizar" and a separator named "N1". PopupMenu2 has the Enter item "Localizar1" captioned "Localizar". buildBody does three things in one block: it adds the Tabela button, builds Panel1 with the column, operator, word and case controls, and builds DBGrid1. reopen fits the columns to their contents and then adds a fixed 8 to each width. TF_PesquisaGlobal is a plain QDialog that builds its own toolbar, OK/Cancela buttons, panel and grid, with B_PesquisaClick and a key filter on Word_Search. It probably never gets the shared F3 action at all.

To derive the global dialog from WrappedSearchDialog without changing how it looks, I have to allow for four differences. Its menus differ: F3 is "&Pesquisar", the separator has no name, and the Enter item is "Pesquisar2" captioned "&Localizar". Its search panel is its own, with mode radios, Word_Search and B_Pesquisa. It has no padding after fitting the columns. It has no size grip.

For the menus I'll pass a small SearchMenuNames struct, with the wrapped-query values as member defaults, as a defaulted last constructor argument. Existing subclasses then compile and behave as before. For the panel I'll split buildBody into a private buildSearchPanel and a protected buildGrid, and keep buildBody calling both in the same order. A virtual "build panel" hook is the other design the code suggests, but the split is cleaner because the subclass drives construction from its own constructor. The global dialog calls buildToolbarStart(false), adds its divider and Tabela button, builds its mode panel, then calls buildGrid. For the padding, a protected columnPadding member defaulting to 8 replaces the literal in reopen, which is better than overriding reopen and copying it. DBGrid1TitleClick becomes virtual, since the global dialog keeps its own ORDER BY sorting on title clicks.

Some edge cases need care. The global dialog has to set Panel1, Word_Search and B_Localiza itself, because buildGrid and the F3/Enter paths expect them. It also aliases Pesquisar2 to Localizar1 and B_Localiza to B_Pesquisa, and B_Pesquisa now fires B_LocalizaClick. An empty separator name relies on PopupMenuBuilder accepting an unnamed separator, which I still need to check. When Panel1 is hidden, F3 must leave the WordSearch parameter as it was, "%".

The tests should pin that F3 pressed on DBGrid1 searches with the word and the chosen mode, giving "%SUÍNA" in the suffix mode. They should also pin that with the panel hidden, F3 leaves the parameter at "%". Enter in Word_Search should still search and move focus to the grid. Title clicks should still alternate the sort direction. Screenshots of the opened, searched, sorted and panel-less states would catch any drift in the layout. The existing wrapped dialogs' tests should pass unchanged.